The JPEG registration test changes global JPEG defaults and leaves them that way, so later tests inherit whatever pixel format registration picked. The test should leave no state behind when it ends. It should also show that registering really sets the 24-bit format, rather than passing because the format was already 24-bit.

The test calls RegisterJpeg and checks that JPEGDefaults().PixelFormat comes out as jf24Bit, because with no display the screen counts as 24-bit. It never records or restores JPEGDefaults(), though. Whatever registration writes into that global stays there for every later test. That includes the next one, about eight-bit screens, which probably depends on the defaults it starts with. The assertion is also weak. If the default already happened to be jf24Bit, the check would pass even if RegisterJpeg never touched the pixel format.

I'll copy the whole TJPEGSettings value at the start and assign it back at the end, after UnregisterJpeg. Restoring the whole struct, and not only PixelFormat, also covers any other fields registration might change. Before registering, I'll force the format to jf8Bit, so the jf24Bit assertion can only pass if registration itself set it. I'll update the comment to say this. One edge case: a failing EXPECT does not abort the test, so the restore still runs when an expectation fails.